When the disk holding the per-user settings store fills up, the store can be left cut short. The program believes the save succeeded, and the next start reads wrong or missing values. Other handles on the same store, such as the loads writing their keys, also flush it on their own without any check. I want every write of the store to be verified. A write that a full disk truncates should put the file back as it was last saved whole. The values should stay in memory, and the user should get the single existing warning.

Right now `Settings::write` calls `setValue` on the store and schedules `saveStore()` once the current event is handled. `saveStore()` calls `sync()` and treats anything other than `QSettings::AccessError` as success. The problem is that the settings class does not report a full disk. It can truncate the file mid-line or drop the last keys and still report no access error. So `saveFailureReported` is cleared, no warning appears, and the damaged file is what the next run reads. There is a second path as well. Any `QSettings` holding unsaved changes posts itself an `UpdateRequest` and writes the file on its own, and `saveStore()` never sees that write.

Checking status more carefully cannot help, because the status is what lies here. The only reliable check is to read back what was written. I keep the file's bytes as last known whole in an optional `lastWholeStore`, read once in the constructor, where no value means there was no file. After `sync()`, I read the file and judge it:
- If it cannot be opened, I leave it to the next save.
- If it equals `lastWholeStore`, it is fine.
- Otherwise it is whole if it passes a new static `isWholeIniText(text, keyCount)`.

That test requires a trailing newline and at least `keyCount` lines that look like keys: not a section header, not a comment, and containing `=`. It says "at least" because the settings class merges in keys another program wrote, which only adds lines. `keyCount` has to be taken from `allKeys()` before `sync()`, since syncing reads the file back and changes what the store holds. With zero keys any text counts as whole.

When the file fails the test, I restore `lastWholeStore` and call `sync()` again so the store matches the file. The values the setters stored are probably still held in memory, and the test should confirm that. The restore first tries a `QSaveFile`, which needs room for a second copy. Failing that, it rewrites in place: truncating the cut file frees its space. If even that fails, I remove the file, because no store is better than one giving wrong values. If there was no previous file, I remove it too. I set `saved` to false so the existing warning path runs once.

For the unchecked writes, I install `Settings` as an event filter on the application instance when one exists. It swallows `UpdateRequest` for any `QSettings` whose `fileName()` matches our store and calls a new public `scheduleSave()` instead. I split the scheduling out of `write()` for this, and the loads can call it too. I match on file name rather than identity because the loads create their own handles. Whether syncing our handle also writes their pending changes depends on how the settings class shares a file between handles, so that still needs a look. The header needs `<optional>`, the new declarations, and the `saveStore()` comment updated.

A test should mount a small tmpfs, save the store, and fill the disk leaving only room for the lock file. It should then set a couple of values, process events, and confirm two things: the getters return the new values, and the file is byte for byte what it was. It should skip when a tmpfs cannot be mounted. `isWholeIniText` also deserves direct cases: a missing final newline, too few key lines, and a zero key count.